The comment on `WhyNoFileName` says the compile has already refused every id that can name no file, so only this folder's limit is left to check. That is wrong for names read back from an earlier run's summary, which never passed the group-id rule. The comment should say so, making clear that the rule check is needed and must stay.

`WhyNoFileName(kind, id, nameMax)` starts by asking `QxGroupId::WhyNoFileName(id)` and returns that reason when there is one. After that it applies this folder's name limit, measuring the name before building it, since an id may be as long as the project file. The comment above it claims the compile has refused every id that can name no file in any folder. That holds for this compile's ids. It does not hold for names read back from an earlier run's summary, because those never went through the group-id rule. The comment therefore makes the first check look redundant, and someone could remove it.

I'm rewriting only the comment. It will state that this compile's ids have passed the rule, that summary names have not, and that the rule is applied again before the folder's own limit. The note about measuring first stays. The behaviour does not change. Still, a test that feeds a summary name breaking the group-id rule through this function and expects a non-empty reason would guard the check. I should confirm the summary-reading path really reaches this function.